Run-data export to CSV only follows runs started from the main run page. When a camera is run once, started or stopped from its cell in the multi-camera monitor, no run message goes out for that camera's key. Its results are never exported. The export should follow monitor runs as well, including a camera that is already running continuously when it is bound into a cell.

Today the monitor cell's ExecRunOpt calls RunOnce, StartRun, StopRunMode, StartRunAll or StopRun on the device and updates the camera run state. It then emits SigEndExecRunOpt, but it never broadcasts a run message. The export process listens for its own key's run messages, so it never hears about these runs. ExecRunOpt probably runs on a worker thread via StartRunWorker, and the exporter is GUI-thread only. For that reason I won't broadcast from the worker. Instead I record which message applies in an atomic member: run once, continuous, stopped, or 0 when nothing changed. OnEndExecRunOpt on the GUI thread exchanges it to 0 and broadcasts it with the device key.

OnTestImageEnd also ends a run, so it must set the stopped message before emitting. BindCamera should announce continuous when the camera is already running outside image mode. I skip the announcement when there is no device. A test should check that each operation produces exactly one broadcast with the right id and key. It should also check that a second end signal does not repeat the message.